The headless commands (render and the others that print to standard output) handle failures unevenly. Each reports errors in its own format, always with the same status. A full disk or a closed pipe goes unnoticed, or ends the process silently. A bad output folder is only found after the whole chart has been drawn. A failed PNG write can leave a half-written file. A missing star or nebula catalogue in the working folder (chosen with `--workdir`) is not reported clearly. Setting QT_QPA_PLATFORM can make a command need a display. Every command should report one clear failure line with a meaningful exit status.

Today the shared CLI file does two jobs. It parses "--name value" pairs through ParseOptions, UnknownOption, Get, ToDouble, ToInt and ParseUtc, and it provides GuiScope and WritePng. Each command then builds its own failure path. The render command has a local Fail that prints "orvane3 render KIND: msg" and always returns 2. Nothing checks that standard output was actually written. A closed pipe raises SIGPIPE and ends the process without a word. WritePng hands the path straight to QImage::save and returns a bare bool, so the caller cannot say why it failed, and a short write leaves a broken file in place. GuiScope only forces the offscreen platform when QT_QPA_PLATFORM is empty, so an inherited value can drag a display into a command that never needs one.

I want the argument parsing to live in its own options module, as opt::Args with Number and Integer and the opt::kExit* statuses. That leaves this file with the shared tail every command needs. Fail(who, status, msg) gives one line "orvane3 WHO: MESSAGE" and lets the caller pick the status. FinishOutput flushes stdout and checks ferror. It reads errno straight after the flush so strerror reports the real cause, and it falls back to "write error" when errno is zero. IgnoreBrokenPipe ignores SIGPIPE, and SIGXFSZ too, so these conditions become write errors that FinishOutput can report with kExitFailed instead of killing the process. The options module needs a home in app/options.h, and the kPi constant that the render code still uses needs one in astro/constants.h. The render command has to move to a job-style entry, sRenderJob with job.Fail, and that needs checking.

The commands also share loading Star.dat and, when wanted, Unsta.dat from the working folder. I am putting that in OpenCatalogues. It first calls plat::PrepareWorkDir against plat::ShippedDataDir so a fresh folder is seeded, then loads each catalogue through a small template. A zero count means "missing or empty" and names the full path. A catalogue whose Truncated() is true is still used, with a note on stderr giving Catalogue::kMaxRecords. This depends on TStar and TNebula exposing count, Truncated() and kMaxRecords, which I still need to confirm. sCatalogues holds unique_ptrs to types the header only forward-declares, so its constructor and destructor are defaulted here, where the types are complete.

CheckOutPath runs before anything is drawn. It rejects a name that is not valid UTF-8. It takes the folder part of the path, using "." when there is no slash and "/" when the only slash is the leading one, and requires that folder to exist, be a directory, and allow write and search. A path ending in a slash is refused because it names a folder, not a file. An existing target that is not a regular file, such as a device or a FIFO, is refused too, because the picture should only ever replace a file.

WritePng now encodes into a QBuffer first. It separates "cannot encode the picture" from the write, and the write goes through plat::WriteFileAtomic, so a failure never leaves a truncated PNG behind. The error text uses strerror(errno), so WriteFileAtomic must leave errno meaningful. GuiScope delegates to plat::PrepareQtEnvironment(true), which should force offscreen whatever QT_QPA_PLATFORM holds. The XDG_RUNTIME_DIR handling presumably moves into that function as well.

Tests should pin down the following. CheckOutPath should cover a bare name, a name under "/", a trailing slash, a missing folder, a read-only folder, an existing FIFO and invalid UTF-8, each with its message. FinishOutput should return kExitFailed when stdout is closed or points at a full device. OpenCatalogues should name the missing file's path, and it should print the truncation note but still succeed. A failed WritePng should leave no partial file.